The catalogue and controller code still uses leftover names with type prefixes and unclear meaning: TFileEntry, an integer Changed flag on entries, TFACtrl, TConfig, IXMLConfigType, TXMLNodesType, and VTGetText/VTGetHint. These names make the code hard to read. Rename them to plain descriptive names so the intent is clear, with a boolean for "preview waits to be written". Behaviour does not change, and the tests for adding files follow the new names.

The entry type is named TFileEntry. Its pending-write state is an integer field Changed, which the tests compare against 0 and 1. That only ever carries a yes/no meaning: after AddFileEntry it is 0, a change operation sets it to 1, and a successful apply resets it. So I'm renaming the type to FileEntry and making the field a bool called PendingWrite. I'm doing this project-wide, not with aliases that keep both names alive, because half-renamed code is worse than either name. The controller becomes ListController under core/controller, the cell accessors become CellText and CellHint, and the config types become ConfigStore, ConfigDocument and ColumnList.

In this add-files test file the only type-name touches are the FileEntry reference in the field-filling test and the placeholder FileEntry{} passed to AddTopLevel in the folder-tree test. The assertion that a freshly added entry is not pending becomes a comparison of PendingWrite with false. The meaning it pins down stays the same: a new entry has previews equal to its current times and nothing waiting to be written. Elsewhere, the apply-changes tests need 1/0 mapped to true/false. An entry whose file is gone, or whose preview cannot be read, stays pending. The includes need pointing at the new controller header. No behaviour changes, so the existing assertions are the whole check.